The media-state pointer is called `is` throughout the playback code and its tests: in the audio callback path, in the waveform display, and in the test fixtures and rigs that drive them. In C++ `is` reads like a verb or a boolean, so lines like `is->Paused` or `GetAudioClock(is)` are hard to scan, and the name says nothing about what the object is. I want the pointer called `playback` everywhere, including the test helpers the audio-output tests reach into, so that the code reads plainly. Behaviour must not change.

Today the audio-output tests build an `AudioRig`, open a PCM stream on it, and pass `rig.is` into `FillAudioBuffer` and `GetAudioClock`. They also reach through `rig.is` to `AudioClock`, `AudioQueue` and `AudioOut`. The name `is` comes from the media-state pointer used across the playback code. In `FillAudioBuffer` that pointer is a parameter, and so is the member of the little `Publish` guard struct. In `AudioCallback` it is a local cast from `userdata`. In `VideoAudioDisplay` it is a parameter, and in the clocks test fixture it is a `StatePtr` member. Nothing about the name is wrong for the compiler. It is simply a poor name: short, verb-like, and easy to misread in expressions such as `!is->Paused.load(...)`.

I'm renaming it to `playback` rather than something like `state` or `media`. The type is already `TMediaState`, so repeating "state" adds nothing. What the object represents to a reader is the running playback: its clocks, queues, output and pause flag. That is a purely mechanical rename. I'm not touching any signature types, logic, or the order of operations. This matters in `FillAudioBuffer` in particular. Its `Publish` destructor runs on every exit, including the early return when `QueueAborted` is true, so the struct's member and the destructor body that uses it have to be renamed together or it won't compile.

In this test file the only thing that changes is the rig's member, so every `rig.is` becomes `rig.playback`. That means the rig type (`test::AudioRig`) has to expose a member called `playback`. I'll need to check where it is defined and rename it there too. Otherwise this file stops compiling while everything else builds. Any other tests that use the rig, or the `ClocksTest` fixture's own member, need the same treatment. The clocks fixture I'm already doing.

The edge cases here are about completeness rather than behaviour. A leftover `is` in one translation unit means a build break, not a silent bug, so the compiler will catch misses in code that refers to the member. I also have to watch for shadowing. Local lambdas such as the `VisitRing` callback in `VideoAudioDisplay` capture by reference with `[&]`, so renaming the outer variable carries through. I should also make sure no existing local in these functions is already called `playback`. I'll grep for that before renaming. Comments mentioning "is" as an English word must not be touched by a blind search-and-replace, so I'll rename identifiers, not text.

For tests, I'm not writing new ones, because the rename changes no behaviour. The existing assertions are already the right pin. The device buffer shaped by volume and mute, with the divisor-based expected samples. The audio clock landing within 1e-9 of 2048/44100 whatever the volume. `CallbackSpan` read as a line. Silence with `ChunkSize()` equal to `SilenceChunkBytes` and `Pts()` held at 3.0 when there is nothing to decode. An aborted queue zeroing the whole buffer. The waveform ring at write index 512 still fed while muted. All of these must pass unchanged after the rename; if any moves, I've done more than rename.

Finally I'll build the whole test target, not just this file. The rig is shared, so a partial rename would show up as compile errors in sibling tests, and that is the cheapest check that the sweep is complete.